When the service is stopped with SIGTERM, the daemon thread is still detached, so the process can exit while that thread is still winding down its per-thread library state. This can make shutdown unclean. Stopping should wait for the server thread to end whenever it has ended in time, so the process exits cleanly.

Right now StartDaemonThread sets running under the mutex and launches Daemon on a detached std::thread. StopDaemon sets stopRequested, calls Stop on the server and waits on the ended condition for up to the given time until running turns false. The trouble is that running goes false before the thread has actually returned. Its thread-local clean-up for the libraries it used can therefore still be in progress when the process exits. That fits the service-process test, which expects WIFEXITED with status 0 after SIGTERM; I am adding stderr to its message on the WIFEXITED check to help diagnose this.

My fix is to keep the std::thread in DaemonState and join it in StopDaemon, but only when the wait returned true. If the wait times out, the thread may be busy in a card operation, and joining would block without limit. In that case I detach it and let it end with the process. I release the lock before joining, since the thread needs the mutex to clear running. I check joinable so a second StopDaemon call, or one made without a start, neither joins nor detaches. The header comment changes from "detached thread" to say the thread is joined by StopDaemon. A test should pin down that SIGTERM gives a normal exit with status 0 and leaves the port free.